Exit codes differ from one command to the next, and users can rarely find out what they mean. Only diff's --help lists its exit codes, as a hand-written block. Other commands give no list at all. An unreadable input file also gets different codes: normalize and report exit with 1, the same code as an ordinary failure, while diff and check use a separate "cannot read" code. Every command's --help should end with an "Exit codes:" section that lists its codes in rising order, starting at 0, each with what it means for that command. An unreadable file should get the same dedicated code everywhere, so scripts can tell it apart.

Right now exit codes are loose integer constants: ExitOk, ExitUsage, ExitFailure, ExitWrongKey and ExitEmptyKey, plus CheckCommand::ExitUnreadable on the side. The shared configuration reader reports a missing file as ExitFailure. DiffCommand::execute turns that into ExitUnreadable by hand, and a failed write to standard output gets the same treatment. normalize and report just pass the 1 through, so their tests expect 1 for "cannot read /nonexistent/x.ini" and for a folder given as the file. DiffCommand is the only command whose helpDetails text explains its codes, from 0 ("no field differs") up to 7 (a file cannot be read, or the output cannot be written).

The root problem is that the meaning of each number lives in several places and nobody keeps them in step. I plan to turn the codes into a scoped enum, ExitCode, with Ok, Usage, Failure, Unreadable, WrongKey and EmptyKey. The reader then returns Unreadable itself, and diff can pass input.exitCode straight through instead of remapping it. I am also dropping diff's hand-written helpDetails in favour of a help section that each command produces from the codes it declares. I could copy the diff-style text into every command instead, but that block is exactly what drifts. With a scoped enum, a bare int can no longer pass for a code without the compiler noticing.

Every caller of the old names has to change. That means the report and check command tests, which now compare against int(ExitCode::...), and the normalize rows in failures_data, which move from 1 to int(cli::ExitCode::Unreadable). The "no file" and "two files" rows still expect a literal 2 for usage errors, and I leave them as they are. The other command implementations also need a look so that each one returns the enum and declares its own codes.

For the test, I don't want to hard-code a list of commands. It reads the top-level --help and picks up every line made of two spaces and a lowercase name. It checks that exit-codes is among them, so the parse can't quietly come back empty. Then it runs each command with --help and expects exit 0 and a "\nExit codes:\n" header. It reads lines after the header until the first empty one, and each line must either match the pattern of spaces, digits, two spaces and the meaning, or be a continuation of a wrapped meaning. A continuation starts with five spaces and may only follow a code line. This way a wrapped long meaning is accepted, but a stray line is not. The QVERIFY2 failure messages name the command or the offending line, so a broken help points straight at its source.

The test pins down three properties: at least three codes per command, 0 first, and the list sorted with std::is_sorted. It does not fix the exact numbers per command, because those belong to each command's own tests. What it does ensure is that no command can ship without documenting its codes in that shape.